The keyboard-walk GUI test carries its own copies of helpers that other wizard-style GUI tests need as well. These are the leftover-window cleanup guard, the printed-text collector for preview pages, and a dozen lines of setup that create a practice database folder, write a registry settings file pointing at it, and redirect the config home. Each new test of the same kind would have to copy them again, and the copies would drift apart. The test should keep behaving exactly as it does now, but draw on shared test support so the next wizard test can reuse it.

Today the test's anonymous namespace defines CloseLeftovers, a small RAII struct whose destructor closes QApplication::activeModalWidget() if one is still open. It also defines printedTexts, which walks a reporting::Page's texts() and joins the pieces belonging to the same element with a single space. initTestCase does the environment work inline. It makes a "keyboardwalk" folder under test::databaseFolder() and opens its permissions. It calls test::makePracticeDatabase for keyboardwalk/PRACTICE.GDB, creates quorvel/registry.reg under the temporary config directory with the "Current Database" and "Server" entries, and points XDG_CONFIG_HOME at that directory. None of this is specific to a keyboard walk. It is the plumbing any test that drives the wizard through the real application needs.

I want to move these three pieces into a shared header, WizardSupport.h, under the existing test namespace. I prefer that over folding them into TestSupport.h, because TestSupport is general while this setup assumes the quorvel login flow and a registry file. The setup becomes one call that takes the subfolder name and the config path and returns the database path. It has to keep the same ordering: create the folder, make the database, write the settings, set the environment variable. It also has to keep the registry text byte for byte, with CRLF endings and the "localhost" server.

One wrinkle is QVERIFY. The inline version checks that the settings file opens, and QVERIFY only returns from a void function. Inside a helper that returns a QString, I need some other way to fail. Probably the helper should call QFAIL-like reporting through QTest::qFail and return an empty string, or abort loudly. Either way a write failure must not pass silently. The caller could also QVERIFY that the returned path is non-empty. printedTexts must keep its space-joining exactly, because the assertions on the report preview compare those strings. The guard's behaviour is only to close the active modal, and it is used in both the outer and the nested singleShot lambda, so both sites now name test::CloseLeftovers.

The build list for the tests probably needs the new support source added if the helpers are not header-only, and I still need to check that. There is no new test to write. The proof is that this walk still logs in, reaches the chooser with focus on fileview, completes the wizard, reads the same preview texts, and closes it with Escape. A second wizard test adopting the helpers later confirms they are reusable.